When a maintainer packs a folder into a .ZoProf bundle with the bundler, opens that bundle in the editor, changes something and saves it in place with Ctrl+S, the save should change only the profile that was edited. Everything else the maintainer put in the bundle has to come through the save unchanged. That includes the other XML files beside the profile, such as a profile wrapped in another element or a changelog, and it includes private files, executable scripts and empty folders. Unpacked after the save, each file should still have its permissions and the listing should still name every file. We need an end-to-end test of the app that shows this.

The editor test suite already covers part of this. ABundleSavedInPlaceKeepsItsOwnFiles packs a folder with the profile, an SVG icon and a notes file. It then opens the bundle, types into the short name field and saves with Ctrl+S. It checks that the icon and notes survive and that the built-in models are added. It does not cover file modes, subfolders, empty folders, or other .ZoCtrl files that are not the profile. Those are the cases a maintainer's real folder probably contains. The document-level save logic gets its own test for entries and attributes. The UI path through DocumentController and Ctrl+S still needs coverage of the same ground, so a regression in how the window drives the save would be caught.

The setup and open steps are long and will repeat. Creating the Studio folder, copying StudioSpot.ZoCtrl into it, bundling, opening, finding shortNameTextField, typing, pressing Ctrl+S and checking there is no alert: I move all of that into helpers. makeStudioFolder writes the sample profile plus any list of (relative path, bytes) pairs, and creates subfolders as needed. It also sets owner read/write on the copied sample. The sample under the resources may be read-only, and QFile::copy keeps that mode, which would get in the way of the save. The existing test used copyOf and then a rename. I switch it to the helper as well.

packOpenEditAndSave returns the document, or null, and reports failures with ADD_FAILURE. It does this because a helper that returns a value cannot use ASSERT. Callers then ASSERT_TRUE on the result. The edit is passed in as a callback so later tests can type something other than "SSp". The alert and isWindowModified checks become EXPECTs inside the helper. A failed expectation still marks the test as failed, and the caller still gets the document so it can close it.

The new test builds these files. WrappedWash.ZoCtrl is AuraWash's profile element wrapped in an export element. changes.ZoCtrl is a changelog. readme.txt is chmod 0600 and tools/run.sh is chmod 0755. There is also an empty_folder. The modes are set with ::chmod, which means including sys/stat.h. I also add utility and vector for the helper's parameter type. After the save, listBundleContents must name each file on its own indented line. The check looks for two spaces, the name, then a newline. The real listing format still needs a look to confirm that. Then I unbundle into "out" and check the Studio folder there.

Edge cases matter. The other XMLs must come back byte for byte, not rewritten or dropped. The wrapped profile is the tricky one, because a loader that searches for profile elements could pick it up. The mode check masks st_mode with 07777. A missing file returns an impossible sentinel, 01000000, so it fails clearly instead of matching zero. The empty folder has to exist as a directory. The edited profile must contain short_name="SSp", which shows the save really wrote the change and did not just keep the old bytes.

The test pins down what a maintainer sees. It does not cover modification dates or extended attributes. Those belong to the lower-level save and bundler tests. Both tests close the document through the controller at the end.